Selecting lines in the conjugation view fails when a chosen line sits in a cell outside the main grid, such as an infinitive, gerund or compound participle cell. The page does not switch to show it, or the line is ignored. Any line the analyser now reports, anywhere in the full table, should be selected and brought into view.

Right now TContenu::Selectionne starts `premiere` at Grille.size() and only switches the page if the lowest chosen cell is below that bound, indexing Grille for PageDeCellule. The analyser (LitLigne, the fuzzer's LigneConfirmee, the index lookups) now works over GrilleComplete, so the cell indices in TLigneChoisie can go past Grille. Cells such as "en parlant", "s'être levé" or "été aimé" can be selected in their list, but the page never moves to them. If Grille is a prefix of GrilleComplete, which is probably true since the indices are shared, indexing Grille with such a cell would also be out of range.

The fix is to use GrilleComplete for both the initial bound and the lookup. I keep the per-list guard, which skips a null list or an out-of-range row. Listes must be sized to match GrilleComplete, and I still need to check that. A test should select a line in a cell beyond the old grid and check that PageSet switches to that cell's page.